A combo's native drop-down list keeps old text after the language changes. When an item's text is a "%{id}" reference, the list shows the table's string from when it was filled, and applying a different language string later never reaches the open list. When the control is laid out again, the native list should show each item's current text and keep its selection.

Today CComboUI::SetPos creates the native window the first time. After that it only calls CControlUI::SetPos, m_pWindow->Move() and ShowNative(). The native list is filled by SyncNativeItems, which runs when the items change, probably. So a "%{id}" item whose language string is replaced later keeps showing the text it resolved to at fill time. A relayout, such as NeedUpdate on the root, is the natural moment to notice, because the test triggers exactly that. I add a const check, NativeItemsCurrent. It compares CB_GETCOUNT with GetCount(), then reads each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT into a std::wstring, hence the new include, and compares it with GetItemText(i). A negative length counts as stale, and a missing native window counts as current.

When the list is stale, SetPos calls SyncNativeItems instead of Move. That refill also moves the box, so calling Move as well would be redundant. The alternative is to refill on every SetPos. That would needlessly reset the native list on each layout and risks disturbing the selection, so I refill only on a mismatch. The header needs the declaration. The test should add a "%{302}" item, replace string 302, force a relayout, and check that entry 4 shows the new text while CB_GETCURSEL stays at 2.